The skin's images only exist at one pixel density. On high-density screens they are scaled up and look soft, so each image should also have a sharp twin at twice the resolution. Two recipes get in the way. The back-wall texture's grain would just be magnified instead of staying fine. The program logo is hand-drawn in code, so it cannot also supply the desktop application icon at its many sizes. The logo should come from one vector source shared by the skin and the application icon. The back wall should look equally fine-grained at both densities.

The painting now takes a pixel ratio. At ratio 2 the canvas image has twice the pixels each way, and the painter is already scaled by 2, so recipes keep drawing in logical pixels. For most recipes that is what I want: shapes, gradients and text come out sharp at both ratios. PaintBackWall is the exception. It loops over every logical pixel of the canvas and fills a 1×1 rectangle with a random grey from a Random seeded with 42u. Under a ×2 painter each grain cell would become a 2×2 block, so the twin would look coarser than the plain image.

To fix it I undo the canvas scale inside the grain loop. I save the painter, scale by 1.0 / c.ratio, and iterate over h * c.ratio rows and w * c.ratio columns, so each fillRect lands on exactly one device pixel. Then I restore before drawing the joint lines. The joints on the first row and the first column stay in logical coordinates. At ratio 2 they therefore cover two device rows and columns, which matches how thick they look on screen. Because the loop draws more random numbers at ratio 2, the twin's grain pattern is not a copy of the ratio-1 pattern. That is fine for noise, and it is still deterministic for a given ratio. I could instead lower the grain's contrast or draw it at logical size, but neither gives the texture the same fineness on a dense screen.

The logo is the second problem. LogoTile, with its WallGlyph helper, draws the rounded gradient tile and the 2×2 wall glyph in code. PaintLogo and PaintAboutBanner both use it. The application icon now has to come in many hicolor sizes plus a scalable file, so a code-only drawing would mean keeping two versions in step. I move the artwork into the icon library as the "logo" icon. Both the skin's logo.png and the about banner then draw it with c.icons.Draw into their rectangles, passing Qt::white, and the app-icon renderer uses the same source. That lets me delete LogoTile, WallGlyph and PaintLogo from this file, and drop the PaintLogo declaration from the header. The catalogue entry for logo.png becomes a lambda that draws the icon over the whole canvas. I still need to check how Draw uses its colour argument on a multi-colour logo, so the gradient tile is not flattened to white.

Other parts need to follow. The loader has to pick the "@2x" files, widgets must read pixels at the device ratio, and the scroll area's tiled background should stretch instead. Those belong to the same effort, but this file only needs the two recipe fixes.

Tests should check the following:
- A ratio-2 render of the back wall is twice the size with device pixel ratio 2.
- The grain varies between device pixels inside one logical pixel.
- The first two device rows and columns carry the joint colour 222, 223, 228.
- logo.png and the about banner render without the library reporting "logo" as missing.
- The logo's corner stays transparent while its centre is opaque.